The zip checker now reports two more local-header faults: an entry with no local header at the place the central directory points to, and a data descriptor whose CRC disagrees with the directory. The Chinese message table has no translations for these texts, so Chinese users would get them in English. Each needs an entry.

The file is a table of English-to-Chinese message pairs. The local-header mismatch messages sit in it, from the compression method down to the zip64 extra field. The checker now returns "There is no local header where the central directory places the entry" when the bytes at that position are too short or are not signed PK\x03\x04. Before, that case was left silently to the data reader. When flag bit 3 is set, the checker compares the descriptor's CRC against the central directory instead of the local CRC, unless a WinZip AES field of vendor version 2 leaves the CRC out, and it reports "The data descriptor's CRC disagrees with the central directory" on a mismatch. The lookup probably matches by exact text, so the English keys must be exactly the strings in the checker, character for character.

I will add both pairs next to the other local-header entries so related messages stay grouped. For the translations I will reuse the wording the nearby lines already use: 本地文件头, 中央目录, 不一致. A test could check that each new string maps to its Chinese text under a Chinese locale. It is also worth checking whether other language tables need the same two entries.